The capture tool can only spell user text that comes from a file passed with --text. A user who wants to put a few words on screen, or text produced by a command, first has to write a temporary file. The tool should also accept the words straight from the command line (--text-literal), and text taken from a program's output that runs once before the capture (--text-program). Both should get the same missing-glyph warning and the same refusal on bad input as file text. The log should also record where the text came from and how many pages it fills, so a run can be traced back to its source.

Right now `spellUserText` loads the file named by `options.text`. If loading fails it prints the message and refuses. Otherwise it names the characters that have no glyph on stderr and hands `text.pages` to `effects::spellText`. `readInput` calls it only when `--text` is non-empty. Nothing else feeds the writer, and the log never says where the text came from.

I'll move the tail of that function into a shared `spellLaidOut`, which takes the laid-out `UserText` and a source phrase. It prints the unmapped warning, works out the page count as `text.pages.size() / effects::kPageCells`, and logs "text: N page(s) from …" through `diag::logInfoAtOpen`. Then it moves the pages into the writer. The file path becomes one caller, passing "the file" plus the quoted path. Keeping one function means the warning wording and the log line cannot drift apart between sources.

The new `spellGivenText` handles both new options. If `textProgram` is set, `tools::host::runTextProgram` runs it with `effects::kMaxTextBytes` as the cap and fills `words`. Otherwise `words` comes from `effects::literalText(options.textLiteral)`. I call `literalText` unconditionally and then overwrite its result. That is a bit wasteful, but it keeps the error path to one place. `effects::layOutText` turns the words into a `UserText`. Either failure prints "nebla-capture: <name>: <reason>" and refuses with `kExitRefused`. Here name is "the text program '…'" or "--text-literal", so the user sees which option was at fault. In `readInput` the call goes after the file check and before the PNG directory is prepared, so a bad text source refuses before any directory is touched.

Some things still need checking. `CaptureOptions` has to gain `textLiteral` and `textProgram`, and they need parsing. I also need to decide whether they can be combined with `--text`. As written, if both are given the writer is called twice, and I should look at whether `spellText` replaces or appends; refusing the combination while parsing is probably cleaner. `runTextProgram`, `literalText`, `layOutText` and the page constant have to exist with these signatures. The log is probably not open yet at this point, which is why the at-open variant is used. Tests should pin down the page wording (singular for exactly one page), the reason text when the program fails or exceeds the byte cap, a refused exit when layout fails for literal words, and that file text is now logged with its quoted path.